Turning on listening opens the microphone synchronously, so the window can stall while the device starts. It should start in the background. The on/off state the views show must match what the microphone actually does: report "on" only once it really runs, and "off" if the start fails. A failure notice should disappear once a later attempt succeeds, and a failed start must not leave calibration clicks running. Separately, pressing Stop during mode two's pause still grades a measure the learner never got to play. That skews their results and should not happen.

Today `TPracticeSession::SetListening` asks `TListeningControl::SetListening`, which calls `FSession.Start()` and gets an error or nothing back on the spot. The session then emits `ListeningChanged(now)` whenever the state differs from before. The listening session is moving to an asynchronous start: `Start()` no longer returns an error, and the control emits `ListeningStarted` or `ListeningFailed`, the latter after posting the error as `StatusText`. The control's `SetListening` now answers true for "on or starting". If I kept emitting `ListeningChanged(true)` from `SetListening`, the toolbar would claim the microphone runs before it does, and would never hear of a failure.

So `SetListening` only reports the off edge (`was && !now`). The on edge comes from a handler for `ListeningStarted`. A handler for `ListeningFailed` emits `ListeningChanged(false)`. The failure handler must also undo what a calibration may have set up. If the calibration turned the microphone on and it then failed, I clear `FCalibrationStartedListening`, stop the calibration run in `FPlayer` if one exists, and reset `FCalibrationRun`. Otherwise the clicks would play into nothing and a later turn-off would think calibration owns the microphone. For the stale error, I keep a flag `FFailureShown`, set on failure. On a successful start I exchange it back to false and, only if it was set, emit an empty `StatusText`. That way a normal start never wipes an unrelated message.

Stop needs to stop being a plain forward to `btnStopClick`. In mode two a repetition is expected on the grid with an end instant; if Stop falls inside the pause, that measure would still be graded, stored and counted. The control gains a way to drop requests whose grid end lies after a given instant. `Stop()` calls `btnStopClick` first and then drops unfinished requests at `FPlayer.Clock().Now()`. Requests made from the first note carry no end and are left alone. I need to check that whatever `btnStopClick` triggers, including `PracticeTransport` finishing the run, still produces a sensible summary when requests vanish afterwards.

In `DemonstrationToken` I swap the order so listening hears of the token before `TokenShown` goes out. A view reacting to `TokenShown` with a command such as Stop must see the repetition that token began, or the drop would miss it. I split the listening part into `ListenToDemonstration` to keep this clear. In `PracticeTransport` the playing branch now returns early. Whatever follows the run-finish check probably should not run while playing, but I should confirm that against the rest of the function.

Tests should pin down several things. `ListeningChanged(true)` fires only after the start answer arrives, not from `SetListening`. A failed start yields `ListeningChanged(false)`, the error text, and a stopped calibration run. A success after a failure clears the status text, and a success with no prior failure does not. Stop during mode two's pause leaves that measure ungraded and uncounted, while a Stop after the measure's end keeps its grade.